The fold (dihedral) test in fan reconstruction computes an acos for every candidate triangle, even when the fold is clearly outside its limits. Folds like that should be refused more cheaply. The accepted folds, the refused folds and the reported angles must stay exactly as they are today.

Today orientedAngleDeg gets the unsigned angle from angleBetweenDeg. It gets the sign from axis.dot(u.cross(v)) and treats anything within GEOMETRY_EPSILON as parallel, returning 0 or 180 by the sign of u.dot(v). dihedralTest only calls it and then wraps results above 180 to negative. To refuse a fold from its cosine before any acos, dihedralTest has to compute the cosine and the turn itself. When the fold survives, it still needs the angle. If I copied the branch logic into dihedralTest, the two paths could drift apart. So I am moving the body into an inline header helper that takes the cosine and turn already computed, and orientedAngleDeg now just calls it. This only gives identical results if angleBetweenDeg really is acos of clampedCosine in degrees, which I still need to confirm.

The parallel branch never calls acos and stays as it is. The traced point must still get a real dihedral value even when its fold is refused. Tests should pin that down: a turn of 200 is refused and reported as -160. They should also check that the cosine path and the traced (angle) path agree on folds just either side of both limits, turning both ways.